When I pick a "keep a copy in" folder, the choice is saved even if the path can't be used as a folder for copies. The problem only shows up later when emptying a mailbox. The setting should be checked when it is chosen, with a clear warning, and an unusable path should not be saved.

Right now KeepCopies1Click asks for a directory with QFileDialog::getExistingDirectory. It returns early if the result is empty, and otherwise passes it straight to TKeptCopiesSetting::Store. Nothing checks that the path can hold copies. The failure only comes out in TCopyKeeper::Run, when TArchiveSink::Open throws during a mailbox empty. I want the check at selection time. TCopyKeeper already owns the copy-keeping rules, so I'm adding TCopyKeeper::ProblemWith there rather than repeating archive-path logic in the form. It uses TArchivePath::Examine and accepts only Folder or Missing. Any other kind gets a message built from TArchiveSink::NotFolderText, and an EArchiveError thrown by Examine becomes a message built from its Message.

On the form side, a non-empty problem string is shown through Application.MessageBox with MB_ICONWARNING | MB_OK, and the handler returns before Store, so the earlier setting stays in place. A missing path is allowed on purpose, since the sink can probably create it later. Tests should check that ProblemWith returns an empty string for an existing folder and for a missing path, a message for a path of some other kind, and a message when Examine throws.